The DOS date/time conversion is kept with the shared helpers under ziplibs/common. More ZIP-format code, such as detecting entries that share their bytes, now needs it as well. Move the conversion into the zipformat area under a namespace of its own. Every caller, including the tests, should keep converting times exactly as before.

Today the test file includes "ziplibs/common/DosTime.h" and calls toDosTime and fromDosTime unqualified. That works because the test sits in a namespace where those names resolve. Once DosTime.h lives at "zipformat/DosTime.h" inside a zipformat namespace, the unqualified calls stop compiling. The extraction code's update/freshen comparison, which compares the DOS time of the existing file's st_mtime against the entry's time, breaks the same way. I qualify each call with zipformat:: rather than adding a using-declaration, so a reader can see which library owns the conversion. The Names.h include stays in ziplibs/common.

The behaviour must not change. The existing round-trip test already covers it. A time of 9 seconds is stored as 4 two-second units, and converting back gives t - 1. Time 0, before 1980, clamps to 1980-01-01. That test should pass unchanged apart from the qualification. Other users of the old header probably need the same edit, and I still need to check the build files for them.